Checking whether a linked source file matches its recorded size and SHA-256 still uses its own hand-written block-hashing loop. The package writer, the instance source store and the transfer checks each keep a near-copy of the same loop, and they differ in small ways. I want one shared way of hashing an open file used everywhere, with the current outcomes kept. A source that grows or shrinks while it is being checked must still not count as a match.

Today `SourceSearch::matches` opens the file and rejects it if the size differs from `description.byteCount`. It then reads exactly `file.size()` bytes in `kHashBlockBytes` blocks and fails on any short read. After that it probes one more byte, because a file that is still growing has no digest yet. Last, it compares `toHex` of the hash with `foldedAscii (description.sha256)`. The writer and the source store each have their own copy of this loop with their own 1 MiB constants, and they handle the tail differently. The store's `hashFile` reads until a short block and returns nothing if it got less than the size at open.

I will call the shared routine over the open `RegularFile`, which reads to the end and yields the digest text and the byte count. It returns nothing when it gets fewer bytes than the file held at open, so a truncated file still fails. A grown file now reads whole rather than being stopped by the probe, so I also compare `digest->byteCount` against `description.byteCount`. Growth then still means no match, and the extra-byte probe and `kHashBlockBytes` go away. The folding header moves from `project/` to `model/`, so the include changes here and in the writer, and the store starts including it.

Tests should cover three cases: a file appended to after opening is rejected, a file cut short is rejected, and an uppercase recorded digest still matches.